The agent's end-to-end tests check behaviour when faults occur, but nothing notices if the agent leaks file descriptors or threads each time a fault repeats. A slow leak would pass every test and only show up in long-running deployments. The tests should be able to tell that these resources stay flat across repeated faults, without failing spuriously on a busy machine.

Right now the end-to-end fixture can start the agent as a child, wait for it, and read its output and stderr, but it cannot see the agent's resource use. The child harness is getting OpenDescriptors and Threads, which count the entries under /proc/PID/fd and /proc/PID/task and report 0 once the child has ended. Those raw counts are noisy. At any single moment the agent may be holding a descriptor for a post in flight or a collection's connection, or a short-lived thread may be running. Comparing one reading against another would be flaky. So I keep the minimum over several samples in a small Footprint. Transient holdings drop out of the minimum, while a real leak pushes up the floor of every later sample.

ExpectNoGrowth compares two footprints with slack: up to 2 more descriptors and 1 more thread are accepted, which a loaded machine can explain. A leak that happens once per fault round should still exceed that within the rounds the tests wait for. Both fields start at SIZE_MAX, so an unsampled footprint never passes as small. That means each fault test needs to sample enough times before and after its rounds. Those call sites still need writing. The helpers need <algorithm> for std::min and <cstdint> for SIZE_MAX.